Parts of the transfer test peers and the XMODEM sources don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned at an odd column. They should be brought into line so a formatter run leaves them alone and real changes stand out in review.

In the test's SenderPeer, the trailing comments on startAfterNaks, answerTimeout and maxTries are padded to a wider column than the formatter produces. In ReceiverPeer, the CRC check for 133-character frames puts both CRC byte comparisons on one overlong line. The comparisons are f[131] against the high byte of crc16Of(payload) and f[132] against the low byte. The same kind of drift shows up elsewhere. In XmodemLine::awaitBlockStart, the SOH/EOT/CAN early return sits on one long line. In XmodemTransmitter::prepareBlock, the replace call is wrapped at an odd point. In the Verdict enum, the comments sit one column short of where the formatter aligns them.

I rewrap and realign exactly as the formatter would, rather than hand-tuning, so the next formatter run changes nothing. Behaviour must not change. The intact expression keeps its && chain and its operand order, and only breaks after the first CRC comparison. No new test is needed. The existing transfer tests should pass untouched, since this is whitespace only.